Connecting to a device the host has already opened, via ConnectWithDeviceDescriptor (the Android path), relies on a small config reader hidden in an anonymous namespace inside the KorvatLib implementation. The descriptor type it reads also lives under KorvatLib, so the device layer cannot use it without depending upward. This reader belongs in the Device library, next to the other config readers, where it can be reused and tested on its own. The connection should behave exactly as it does today.

Today ConnectWithDeviceDescriptor refuses to run while connected, failing with kMustDisconnect. Otherwise it hands the device accessor a HostDeviceConfigReader built from the descriptor and calls ConnectAny. That reader returns no device records and no board alias records. It returns a single BoardsFilter whose fd is the descriptor's fd cast to uint64_t and whose path is the descriptor's path. The class is local to this file, and the descriptor type is included from the KorvatLib folder. So anything in the Device layer that wants to reason about an fd-opened device would have to reach back up into KorvatLib.

I am moving the descriptor type into Libraries/Device and giving the Device library its own fd-based config reader. KorvatLib then just constructs it from the descriptor. I will pass d.Services() into the constructor so the reader can probably log or reach other library services the way sibling readers do. The behaviour it must keep is the same three answers: one filter carrying fd and path, and empty record and alias lists. I am keeping the fd cast semantics as they are rather than adding validation here, since changing what an odd fd value does is a separate question.

Every file that included the old DeviceDescriptor path needs its include updated. ApiCallFrame's translation unit is one, and the rest of the project still needs a search. A test should pin down that the new reader, given a descriptor, yields exactly one filter with the matching fd and path and empty records and aliases. It should also check that ConnectWithDeviceDescriptor still fails with the disconnect message when already connected.